Two new menu commands are wanted, one in the 200 range of identifiers and one in the 300 range, at 203 and 312. The menu tests must stay valid once those identifiers become real commands, so the unknown-identifier check keeps testing only unused identifiers.

The UnknownIdentifiersDoNothing test sends a fixed list of command identifiers and expects two things afterwards: the image bitmap is unchanged, and no quit message is posted. The list currently includes 203 and 312, which sit inside the 2xx and 3xx command groups. The new commands are going to take exactly those identifiers. After that, this test would send real commands, and it would probably fail because the picture changes, or it would quietly stop testing what its name says.

I keep the list's structure: one probe in each of the 1xx to 6xx blocks, plus 0, 1, 99, 998, 1000 and 65535. I only move the two probes to other values in their blocks, 205 and 313. I still need to confirm against the command identifier definitions that 204 and 205, and 313, are not assigned. Dropping the two entries would cost coverage of those groups. The new commands should get their own tests that check their effect on the picture.